The Earth Engine OAuth accept loop can spin a CPU core at full speed. This happens when poll fails with an error other than an interrupt, or when a listener reports an error or hangup condition instead of readability. The loop should back off briefly in these cases rather than busy-loop, while still waking promptly on real connections.

Right now earth_engine_accept_loop polls its listener fds with an infinite timeout. If poll returns negative, the loop simply continues. For each entry without POLLIN in revents, it also just skips. Suppose a listener ends up in POLLERR, POLLHUP or POLLNVAL. poll then returns immediately every time with that bit set, so the loop keeps cycling with no pause. A persistent poll failure such as EINVAL or ENOMEM behaves the same way. Either case burns a core for as long as the condition lasts.

I'll add a short sleep of 20 milliseconds in both places. A failed poll sleeps only when errno isn't EINTR, since an interrupted call should just retry at once. An entry with nonzero revents but no POLLIN sleeps before moving on. Entries with zero revents are merely not ready and pass without delay. Dropping the bad fd from watched would be an alternative, but it silently stops serving that listener, and the condition may be transient. A test should put a listener into an error state and check that the loop's CPU use stays low, and that a real connection on a healthy listener is still accepted.